The simulator only models one РН52 counter per line, which makes it useless for testing a client that polls several counters sharing one bus. That is the usual setup on RS-485, or behind a device server. I want rn52sim to run several simulated counters on the same line, whether it is served on the pseudo-terminal or over TCP. Each counter should hear requests with its own line settings and answer only when a request is meant for it. The single-counter setup should keep working as it does today.

Right now the TCP server holds a single counter in m_pCounter. Serve reads that counter's active line once per loop iteration and uses the baud to pace the framer. It then passes every request straight to m_pCounter->HandleRequest, along with that same line. This happens in two places: Modbus-TCP requests, which are re-encoded as RTU, and raw frames flushed from the framer. Both spots need to work with a list of counters. The PTY server is being changed the same way, so a shared line-level helper, SimLineRequest, should decide which counter's reply wins. That is better than repeating a loop in every server.

I'll store the counters in a SimCounterList and keep a constructor taking one shared_ptr, which wraps it in a one-element list so existing callers still compile. The new list constructor can be given an empty list. In that case it adds a default counter, so front() is always valid. The header should note that the list is never empty. The framer's baud now comes from the first counter. With mixed baud rates that is only an approximation, but the server in front of the line has to pick one pace anyway.

On TCP the device server owns the line, so I pass nullptr as the sender's line settings, and each counter is heard with its own settings. That matches the earlier behaviour, which passed the counter's own line. The raw-frame path now passes frame.tpFirst and frame.tpLast explicitly instead of the frame object. Tests should cover these cases:
- Two counters with different addresses on one TCP port, each answering only its own requests.
- A request that nobody answers gets no reply.
- The Modbus-TCP path still closes the connection when a reply sets bClose.
- The single-counter constructor behaves exactly as before.